When reading values and column types from the diary database, the program trusts only the type each column declares. If a diary file's declarations are missing or differ from what the program expects, date columns are no longer recognised and come back as plain text. Types should be judged consistently against the diary's known layout.

Today typedValue reads sqlite3_column_decltype, upper-cases it and decides from that alone. For example, TEXT whose declaration starts with "DATE" is parsed as a date. A null declaration, as with expressions, gives an empty QByteArray, so the value stays as stored. RecordSet::load has the same dependence through typeFromDeclaration. A diary opened now goes through a schema check at startup, so the program already knows what each column should be. I want both places to ask one helper, SchemaCheck::columnType, passing the origin column name and the declared type. That way the type comes from one rule and not from each reader on its own.

Passing the raw pointers keeps the null cases with the helper. The origin name is null for computed columns and the declaration can be null too, so the helper must accept both. It also must return a QByteArray, because I still call toUpper here and RecordSet needs constData. The header include has to go in both files. A test should open a diary whose date column is declared oddly and still get dates back, in typedValue and in RecordSet column types. It should also check that unnamed computed columns keep their old behaviour.